Some of the sources no longer match the project's formatter settings. In the queue store tests, several string literals in the LoadingTable case run past the column limit, and elsewhere a constructor call is wrapped even though it would fit on one line. I want these files to match the formatter exactly, so a format check passes and later changes do not carry unrelated whitespace noise.

The LoadingTable test builds its cases from long raw JSON literals. The `good` declaration puts the whole UUID-bearing object on the same line as `const std::string good =`. The "missing text" and "string date" entries each put their name, literal and expected flag on one line. These lines are well past the width the formatter allows. In `QueueItem::fromJson` the opposite happens: the final `return QueueItem { ... }` is split across two lines, though the joined form probably fits within the limit. Both are layout problems only. None of the literals, names or expected results need to change.

I will make the layout match what the formatter produces rather than hand-tuning it. Hand-tuning would only drift again on the next run. The `good` initializer moves to the next line with a leading `=`. "missing text" keeps its name and literal together and puts `false` on its own continuation line. "string date" is longer, so its literal also goes on its own line. The raw strings cannot be split without changing their contents, so they stay whole even where they remain long. There is no new behaviour to test. The existing table already checks that lower-case ids, null or string bundle ids and unknown keys load, and that missing text, a string date, a non-string bundle id, truncation and a bare object are rejected. It should pass exactly as before.